The way a conversion run reports progress is scattered. The single-job run sends separate Qt signals for item started, progress, halted, ended and run ended. The parallel run calls typed view methods instead, and the CLI wires terminal, JSON and overwrite-prompt outputs to each of these by hand. Every consumer has to track several entry points that can drift apart. The goal is one uniform stream of run events that every consumer, including the JSON progress writer, handles the same way, so that both run types report identically.

JsonRunEvents has three separate methods today: itemStarted, itemProgress and itemEnded. itemProgress returns early for a percent of zero or below and flags completion when percent is at least 100. itemEnded compares against ConversionRun::Outcome and takes a ConversionRun::ItemResult. Since the runs will now emit a single runEvent that carries a RunEvent, I am folding the three methods into one handler, on(const RunEvent&), that switches on event.kind. ItemStarted writes the item record using the row's index, its source and the output path. ItemProgress keeps the same guard: it writes only when percent > 0 and marks the item finished at >= 100. ItemEnded goes to the existing itemEnded logic. Halted, Waiting and RunEnded are ignored explicitly, with no default case, so the compiler warns if a new kind is added later.

The result types also move out of ConversionRun to the standalone RunItemResult and RunOutcome, so the Done, Skipped and failed branches have to refer to those. Their output is unchanged, including the "Failed." fallback when the reason is empty. On the CLI side, the converter probably reaches this object through the new view's json() accessor rather than owning it directly, and the header needs its declaration updated to match. Tests should check that a progress event at 0% produces nothing, that 100% is flagged as done, and that skipped and failed outcomes produce the same JSON as before.